A second launch asks the running copy to come to the front or open a file, and the running copy acts at once. If the second launch has already stopped waiting and gone its own way, both end up acting. A file whose name contains a line break or carriage return cannot be handed over at all. The running copy should act only when the second launch is still there to confirm, should be able to explain a refusal, and should accept any file name that contains no NUL.

Today a request is a header line, "QELVEXORA/1 OPEN", followed by the path and a line break. The break ends the path, and any CR or NUL makes the request invalid. The channel calls the handler as soon as the request is whole and replies with a bare yes or no. A second launch that timed out still gets its file opened behind its back. Checking whether the socket is still open before acting would race with the hang-up, so I am making it a real two-step exchange. The running copy answers ready, or a refusal carrying its reason, and acts only on an explicit go-ahead. The refusal reason has to be squeezed into a single line, and I bound answer size with MaxAnswerBytes. For paths I am switching to a length prefix rather than escaping. The decimal length takes plain digits only, with no leading zero and no more than four digits, so it stays under 10000. The version moves to 2.

The peer keeps its accepted request for longer than a second launch waits in total, so a go-ahead is never lost. The go-ahead may arrive split across reads. Anything other than a prefix of it, or a hang-up, means nothing happens. The second-launch side probably needs reworking to match. Tests should cover paths containing CR and line breaks, a launch that gives up and so opens nothing, and the rule that only an exact go-ahead triggers any action.